A single page with an enormous number of links makes the crawler keep every one of them, so one hostile or generated page can swell the pending work without limit. Only the first 10000 links from any one page should be kept, and the overflow should be reported to the user and counted as an error.

As far as I can tell, the link extraction for a page puts every href it finds into the pending work. Nothing caps how many come from one page, so memory and run time depend entirely on what the server sends back. The URL length limit in ResolveUrl already refuses runaway input per link; I want the same kind of guard per page. A cap at extraction time seems better than a global queue limit: it keeps the blame on the page at fault, and the message can name that page. The message should read "Too many links on <url>: only the first 10000 are kept". It should count once in runSettings.errors, not once for each dropped link. Links after the cap are simply ignored.

The test serves a root page with 10005 links and crawls with "-f ." plus -print and -stat. It should pin down exactly 10002 output lines: the warning first, then 10000 printed URLs, then the stat line showing Prints(10000), Hits(1) and Errors(1). The printed order runs from l9999 down to l0. That confirms the first 10000 were kept, not the last, and it matches the pending links being taken last-in first-out.